The NWS provider's end-to-end tests only cover each update path on its own. The main window refreshes one provider object by calling the current-conditions, forecast and alerts updates one after another, and no test checks that sequence. We need coverage proving that each update fires its own event with values from its own document, that sunrise/sunset from the current update survives the later updates, and that no document or cached file is left behind afterwards. Otherwise state leaking between updates, or stale cache files, could slip in unnoticed.

The existing end-to-end tests build a `Served` fixture that writes an ini pointing the service's hosts at the local fixture server, then exercise one update path per test, for example `UpdateAlerts` in the alerts tests. The fixture sets `httpBase`, `ForecastHost` and `AlertsHost` but no sun/moon host. If the current update fetches sunrise data from its own host, it probably falls back to a real or default endpoint in tests. So the fixture needs `SunMoonHost` pointed at the same local host, so that sunrise data comes from fixtures too.

The new test mirrors the main window's use: one `s.wx`, three handlers on `OnCurrentUpdate`, `OnForecastUpdate` and `OnAlertsUpdate`, then `UpdateCurrent`, `UpdateForecast`, `UpdateAlerts` in order. Each handler writes a string built from what the provider reports at that moment. I then compare against expected values: temperature 74 and "Fair" after current. After forecast, 7 forecasts, the second named "Sunday", and empty conditions, because the forecast document carries none. After alerts, two alerts and a temperature of 0. These last values show the provider resets per-document fields rather than carrying them over. I set `Wx/Periods` to 24 so the period count comes from the fixture rather than a small default cap; that is probably what limits it.

Sunrise is handled differently. I capture `GetSunrise()` right after the current update, require it not to be the "0:00 am" placeholder, and require it unchanged after the other two updates. The forecast time is pinned to the fixture's timestamp. One edge case is how ordering affects the checks. The alerts handler reading temperature 0 only makes sense if alerts processing clears current values or reports its own document's values, so the fixture data decides that expectation, not my assumption.

Finally, I list the data directory's `Cache` subfolder using `std::filesystem::directory_iterator`, with `base::Utf8Path` and `base::PathToUtf8` from `base/files.h` for portable path conversion, and expect it to be empty. That pins down that every downloaded document is read and dropped. This needs the `<filesystem>` and `base/files.h` includes. The test also asserts the fixture port is nonzero first, so a missing server fails clearly instead of producing confusing mismatches.